Thread priorities on Linux are barely honoured. Calling SetPriority on a thread that is already running does nothing until it next starts, yet it still reports success. Priorities are applied as absolute nice values, ignoring how nice the process itself was started. A raise the system refuses is dropped without a word. I want a priority change on a running thread to take effect before the call returns, measured from the process's own nice value. A refused change should return false, leave the thread at its old priority, and produce a trace line saying it was refused.

Today Thread::SetPriority only stores m_priority under the lock and always returns true. The priority is applied once, by the body in Entry through ApplyPriority. That code maps the Windows-style levels straight onto absolute nice values: -10 for time-critical, -2 times the level otherwise, and 19 for idle. It skips the call when the result is 0 and throws away whatever setpriority returns. So a running thread can never be re-prioritised. In a process started at, say, nice 5, "normal" quietly means nothing and "below normal" lands at nice 2, which is really a raise that may be refused.

The fix needs the thread's system id, so the setter can act from another thread. I will record it in Entry with gettid under m_lock, right before the body applies its starting priority. SetPriority then sees one of two states. With no id yet, it keeps the value and returns true, and the body takes it on start. With an id, it applies at once and returns the real outcome. The id must also be cleared under the same lock before the body finishes. Otherwise a late SetPriority could renice an unrelated thread that was given the reused tid.

The nice values become an offset from a base: the process's nice value, read once and cached. "Normal" then means whatever the process was started with. Idle is pinned to 19 by setting its offset to 19 minus the base. The result is clamped to the range from -20 to 19. On failure, ApplyPriorityLocked returns false and writes one DebugPrintf line containing "refused" and strerror. It leaves m_priority as already stored; I don't try to roll it back. The kernel keeps the old nice value, which is what matters for the thread.

I could have the thread renice itself by posting it a message, but the caller would not learn the result and would not know when the change lands. setpriority on a tid from any thread is synchronous, so the caller gets both.

The tests pin this down. An idler thread records its tid and pumps messages until told to quit. Before Start I set below-normal, probably level -1, and expect base + 2 once the thread is running. Then I set idle while it runs and expect 19 immediately. For the refused case I need the thread to actually lack the right to raise. I set the soft RLIMIT_NICE to 0 and, on a helper std::thread, drop CAP_SYS_NICE from its own effective set with capget and capset. Capabilities are per-thread, so the rest of the test process keeps the right. That helper asks for highest priority on a thread already set to lowest, probably base + 4. I expect false, the nice value still at base + 4, and exactly one captured line containing "refused". The sink is swapped in through SetDebugSink and restored afterwards, along with the rlimit. The test skips when the capability cannot be dropped. Both tests skip when the process nice value is above 15, since base + 4 would no longer fit below 19.

Callers that relied on SetPriority always returning true may now see false after start and still need a look. The trace line only appears when tracing is asked for. That fits the program tests, which now expect an empty stderr on a clean run.